On the Map tab, only the injection map offers its command buttons: delete petrol map, gas map, adjustments. Every other sub-view shows an empty command row and no tool row. Each sub-view should offer its own erase, read and save commands, and the emulator's Start/Stop learning button where it applies. The tool panel should also show the petrol/gas/deviation row and its tools. Without these, users cannot clear or load those tables from the map view.

Right now MapSubView has a `drawn` flag, and `commands` is filled only for sub-views the map view draws. In practice that means just button 11, with tags 311–313. Every other sub-view gets an empty CommandRow. I want each button (12–16, 21–24, 26) to produce its own row, picked by family (KAVI or not) and by kind. Once every sub-view gets commands, `drawn` no longer gates anything, so I drop it. The tag enums that CommandButtons and this file each repeat should move into one shared command_tag namespace. I'm also declaring EmulatorLearningOffered. The Start/Stop learning button should appear only when setting 15 is in learning mode, or on the emulator itself. When it isn't offered, learning stays off. I'm adding MapToolsOf as well, so the tool panel knows which of SpeedButton90..95 to show for a given kind and upper table.

There are edge cases. The emulation characteristic (kind 7) has no table, so its row has no erase, read or save, though learning can still fill slot 3. Button 22 switches between erase-enrichment and erase-extra-injections depending on the kind. Tests should pin down every button's four tags across the families and emulator modes. They should also check that the learning caption and colour follow UczenieEmulacji, and that the characteristic offers no table commands.